Templates passed to calls that create, copy, change or derive objects are read one attribute at a time, and only for the attributes each call cares about. So a template with a null value that claims a length, a boolean or CK_ULONG attribute of the wrong size, or the same attribute given twice with conflicting values can be partly acted on or silently resolved. Every such write should look at the caller's template as a whole first and refuse it before anything happens. Bad values answer CKR_ATTRIBUTE_VALUE_INVALID and conflicts answer CKR_TEMPLATE_INCONSISTENT. Repeating an identical value stays allowed.

Today TemplateReader gives per-attribute access: Find, CopyAtMost, ReadFixed and the like. CreationTemplate::Read checks only CKA_CLASS and CKA_KEY_TYPE for readability. Derivation reads CKA_VALUE_LEN, CKA_SENSITIVE and CKA_EXTRACTABLE and ignores everything else. SetAttributeValue and CopyObject take the template without looking at it as a whole. So a malformed entry the call never reads goes through. An entry it does read may come from the first or the last of several duplicates, depending on which lookup is used. TemplateIndex, for one, keeps the last entry of each type. Two different CKA_TOKEN values in one template are quietly settled instead of refused.

I want one check on the reader that every write path calls before it does anything else. The first pass rejects any entry whose pValue is null while ulValueLen is not 0. It also rejects any entry whose type has a fixed size, CK_ULONG or CK_BBOOL, but whose length differs from that size. Both answer CKR_ATTRIBUTE_VALUE_INVALID. The second pass maps each type to its first entry and answers CKR_TEMPLATE_INCONSISTENT when a later entry of that type has a different length or different bytes. Running the value pass first over the whole template means an unreadable value answers before an inconsistency, even when the duplicate comes earlier. Comparing bytes is only sound once sizes are known to be right, which is another reason for that order.

The fixed sizes go in a small table of attribute type and size. It covers the class and type attributes, the key usage and state flags, the bit and length counts, the hardware-feature and display attributes, and CKA_MECHANISM_TYPE. A lookup returns 0 for any type not in it, meaning a byte string of any length. That keeps unknown or vendor types, such as 0x80001234, accepted at any length. I prefer this to making each caller validate what it reads: the point is to cover attributes a call does not read. A linear find over a few dozen rows is fine for templates this small.

There are edge cases to get right. An empty byte string, whether its pointer is null or not, is fine. A fixed-size type with a null pointer and length 0 fails the size rule, not the null rule. SameValue must not call memcmp when both lengths are 0, because the pointers may be null. A null template with count 0 must pass, so callers with no template are not broken.

Callers need changes too. CreationTemplate::Read calls the check after its null-template guard, and its header comment should describe the new errors. TokenWriter::CreateObject now answers CKR_TEMPLATE_INCOMPLETE for an empty template. CopyObject checks before the write-protection test, so nothing is written. SetAttributeValue checks after CheckAccess. Derivation runs the check first, then also reads CKA_TOKEN and refuses a request for a token object, since the derived key lives in the session. The header should document the order of the two error codes.

The test should be a table of cases. CKR_OK cases: correctly sized values, empty byte strings, an unknown type, and an identical duplicate. CKR_ATTRIBUTE_VALUE_INVALID cases: a null pointer with a length, a one-byte CK_ULONG, a CK_ULONG without a value, and a four-byte CK_BBOOL. CKR_TEMPLATE_INCONSISTENT cases: differing IDs, a flag given both ways, and two classes. One more template mixes a value fault with a conflict, to pin down which error answers first.